A customer's stored place (the next point an earlier visit named, or the spot where an interrupted visit stood) can name an entry that her script no longer has, for instance after an entry is renamed. Today the visit then speaks "null", and the bad place can stay stored. The visit should instead be logged and start as a fresh one, with the bad place no longer kept anywhere. Separately, when a customer's script is refused she currently stays first in today's visitors; she should leave the list so the next customer can come.

Right now StartClient splits nextPoint, passes whatever FindEntry returns to GetEntryName with no check, and clears the transcript before it knows whether the place is valid. That is how a missing entry ends up spoken as "null". The savedPoint branch restores soldToday, history and the shown talk without checking the entry at all. My fix is to look up the entry with FindEntry first, note whether it was found, and use the random COMMON start whenever it was not. I considered treating a missing entry as an error and returning 0, but that would lock the customer out for good over one stale name. For a bad saved place I also drop the place and its talk, from both the live client and her stored profile record, because otherwise it would come back on the next visit. If scriptInUse is a different script, I reload her own script.

When m_script.StartForClient fails, VisitorRefused should remove her only if she is first in todaysVisitors. SavedPoint must also return nothing when the current entry is missing, so PanelOut never stores a bad place. Tests should cover four cases: an unknown next point, an unknown saved point, a saved point that was from another script, and leaving to the menu from a missing entry. In each case I expect one logged error, a COMMON start, empty places, and no "null" written to the saved profiles.